The blocked skyline LDLᵀ factorisation works only in panels inside the skyline store. For plate-like profiles that are close to a band, it leaves a lot of dense-BLAS speed unused. I want a second way to factor such profiles that uses the threaded BLAS. It should be picked automatically when it pays off, and callers and the benchmark should be able to force either way.

Today the header's FactorizationOptions carries only panelWidth (48) and threads (2). The doc comment says factorizeLDLT works in panels on two threads, which is also out of date because threads is configurable. Every caller therefore gets the panel kernel, which works in place in the skyline store. That kernel suits ragged profiles, but a near-band profile could be factored much faster as a dense band window sliding down the matrix. To allow that, I'm adding a small enum, SkylineKernel, with Automatic, Panels and BandWindow. FactorizationOptions gets a kernel field defaulting to Automatic, plus windowPanelWidth (192), because the window's panels want to be wider than the in-store ones.

I considered letting panelWidth drive both kernels, but a width that is good for one is probably poor for the other, so each gets its own. Automatic should defer to a heuristic that weighs the window's dense flops and memory against the profile's. I also need to fix the comment so it names options.threads and options.kernel. The benchmark needs --kernel and --window-width flags. The tests should run both kernels over ragged profiles, with widths of 1, widths that do not divide n, and widths wider than n, and across thread counts. They should check that the factors match the columnwise ones and that both kernels report the same first failing pivot and the same columnDone calls.